Frames read from a SocketCAN socket reach the callback sink one at a time: every data or remote frame is its own callback, even when a single read of the socket brings in a whole batch. On a busy bus that means a callback per frame. This receiver and the Qt plugin's reader should hand frames over the same way: the data and remote frames from one read go to the sink together, in the order they arrived. Error frames and bus errors still come out at their place in that order, each with its own text.

Today `SocketCanReceiver::Drain` reads up to `SocketCanReader::kBatch` raw frames per pass, and `Deliver` pushes each one through a free function. It calls `DeliverDataFrame` for an 11-bit frame that is not our own echo, and `DeliverErrorFrame` for an error frame. The dropped-frame and read-error reports go through `DeliverBusError`. Each of these calls the sink right away, and the error paths also take `*target_.texts` so the text is kept in the error-text table first. The reader batches, but delivery throws the batch away.

The delivery header now describes a `FrameDelivery` object that gathers data frames and passes them to the sink as one `OnFrames` batch. It no longer takes the error-text table; it reports each error with its own text. `BusChannel` already feeds the plugin's frames through it. I'll hold one `FrameDelivery` as a member, `delivery_`, built from `*target_.sink` and `target_.busName`. `Deliver` becomes `Gather`, which calls `delivery_.Data` or `delivery_.Error`. After each read's loop I call `delivery_.Flush()`. I could make a fresh delivery inside `Drain` on every pass, but a member keeps the construction in one place. It also lets `ReportDroppedFrames` and `ReportReadError` use the same object through `BusError`. I don't pass a `stopped` callback: the receiver already stops through its eventfd, and the class allows an empty one.

Ordering is the edge case I care about. `Error` and `BusError` both hand over whatever has been gathered before they report, so an error frame in the middle of a read still sits between the frames around it. When the read fails, `Drain` reports and returns before gathering anything from that read. Everything from earlier passes was flushed at the end of its own pass, so nothing is left waiting. The dropped-frame report comes after the loop and after the last flush. A read that returns no frames still reaches `Flush`; I should check that an empty flush makes no callback. The filters stay as they are: extended frames and own echoes are skipped, and the id is still cast to 16 bits.

`delivery_` holds a reference to `target_.busName`, so `delivery_` must be declared after `target_` in the header. Otherwise the initializer reads a string that has not been built yet. The header also needs the delivery include, which means this source file no longer includes it directly. Whether `Target` still needs its `texts` pointer is worth a look now that this receiver no longer uses it. The constructor's initializer list grows and gets reflowed one member per line.

A test should send a batch of plain frames through a receiver and expect one batch callback carrying them in order. It should then put an error frame in the middle and expect the frames before it, then the status and error, then the rest. It should check that extended frames and own echoes are still left out. When a drop count comes in, its bus error should arrive after every frame from that drain, and a read error should not lose frames that were already read.